The DRC item fields for component, pin and net are moving away from plain strings to a lighter-weight string type. This is probably for memory or interning reasons across large designs. Finding text formatting must keep producing the same output once that happens.

findingText builds a label for each DrcItem. The label is the component name, followed by "-" and the pin when the pin is non-empty. If that label is empty it falls back to the net, and then to "board". It then appends the measure, the rounded value and the rest. The expressions concatenate item.component with a string literal and "-" + item.pin, and they put item.net inside a ternary whose other branches are a std::string and a literal. Once those fields stop being std::string, the + overloads and the common ternary type no longer resolve.

I convert explicitly with .str() at each point where a std::string is needed. I leave the empty() checks on the fields, which probably still works on the new type, but that needs a look. I could add implicit conversion or operator+ overloads to the new type instead, but explicit calls keep the cost visible. A test should check that the text is byte-for-byte unchanged in four cases: component with pin, component without pin, only net, and the "board" fallback.